In the end-to-end test that checks texture coordinates, materials and the library survive a run, the per-corner UV check wraps single-statement branches in braces. That style is inconsistent with the rest of the file. Make it match with no change in behaviour.

The loop in KeepsTextureCoordinatesMaterialsAndTheLibrary walks every output corner and looks up the source UV index as corner_uvs[c % source.corners.size()]. When that index is negative, it expects the output corner's UV index to be -1. Otherwise it expects the output UV at out.corner_uvs[c] to equal source.uvs[uv]. Each branch holds exactly one EXPECT_EQ with a streamed corner index, so the braces are only noise. Dropping them makes this block match the brace-free style I probably want across the file.

This is purely cosmetic. The assertions, the modulo mapping and the -1 sentinel all stay as they are. The one hazard is that EXPECT_EQ expands to a macro, so a bare if/else around it needs care. GoogleTest's assertion macros are built to be used safely inside an unbraced if/else, so the else still binds to the right if. No new test is needed. The existing test should pass exactly as before.